The report queue only keeps the four fields of a periodic report: date, number, VALDEC and period. A change report also carries a count of changes and the exact instant with its UTC offset. Today both are lost whenever such a report is queued and sent later. Queued change reports should come back with these two fields, and their body should end with them. Periodic reports must keep exactly the bytes they have now. A queue file written by the current version must still open, its reports must read as before, and it must then accept change reports.

Today ReportQueue stores reports in an SQLite table `rapports` with columns id, date, numero, valdec and periode. ouvrir creates that table inside a transaction and then counts the rows. ajouter inserts those four values, and when the queue would go over capacity it first selects the oldest rows to discard them. premiers reads rows back in id order. lireRapport maps columns 1 to 4 into a QueuedReport, and QueuedReport::corps builds the body with Rapport::corps alone. A change report's count and instant therefore have nowhere to live. Once queued, it would go out looking like a plain periodic report.

I'll add two columns: `changement` as an INTEGER NOT NULL DEFAULT 0, and `instant` as TEXT NOT NULL DEFAULT ''. A zero count means "periodic". That gives rows from older versions the right meaning with no data rewrite. corps appends Rapport::champsChangement only when changement is greater than 0, so periodic bodies stay byte for byte the same. An alternative would be a separate table for change reports. But the queue is strictly ordered by id, and two tables would need merging on every read. The discard step would also need to know about both. One table with defaulted columns keeps premiers and the discard step to a single ordered SELECT.

Existing files are the main concern. CREATE TABLE IF NOT EXISTS does nothing on a table that is already there, so an old file would lack the columns. The first SELECT naming them would then fail. Inside the same transaction, before COMMIT, I'll run PRAGMA table_info(rapports) and look for a row whose name, column 1, is "changement". If it is missing, I'll ALTER TABLE twice to add both columns with their defaults. Checking only one column is enough, because the two are always added together, in the same transaction. The helper takes the existing `executer` lambda as a template parameter, and the shared QSqlQuery by reference. That way errors are reported the same way as the other statements. I have to call q.finish() after walking the pragma result, before reusing the query. On failure it returns false like the rest of the chain.

Both SELECTs, the discard one in ajouter and the one in premiers, must name changement and instant in that order. lireRapport reads them at positions 5 and 6. The INSERT binds two more values. One catch: a default-constructed QString is null, and Qt binds a null QString as SQL NULL. That would break the NOT NULL constraint on instant for every periodic report. So I bind an empty string when instant is null.

QueuedReport needs the two new members. The test helper builds reports with designated initializers, so the field order matters there. Any other code that fills QueuedReport positionally probably needs a look.

Tests should pin down three things. First, a change report written, closed and reopened comes back with its count and a body ending in "&CHANGEMENT=3&INSTANT=…", with "+" percent-encoded as %2B. Second, a periodic report beside it keeps exactly its four-field body. Third, a file created with the old five-column schema and one row opens, reports size 1 and yields the same bytes as before. After that it accepts a change report. The old-file test builds the table through its own named connection and removes it before ReportQueue opens the file.